Running a search from the command line is heavier than it needs to be on a large storage folder. Every matching document is turned into a full hit record, with its company, amounts, remark and other fields copied, even when all the command prints is a list of paths. The listing should cost little more than the paths themselves. Full details should be gathered only when a CSV book is asked for. The output order, by date then by path, must stay the same.

Today `SearchStorage` builds a complete `SearchHit` through `MakeHit` for each match and hands it to `onHit` by rvalue. `RunSearch` collects all of them, calls `SortHits`, prints `hit.path`, and passes the same vector to `WriteHitBook` if `--csv` is set. So a plain listing pays for copying every name field of every match and for sorting whole structs. My plan is to have the walk hand over a lightweight `SearchMatch` instead: references to the `StoredName` and `ScanEntry` plus the type, valid only during the callback. Each caller keeps only what it needs. The `ToHit()` method takes over what `MakeHit` did, so the book path still gets full records, and only when `--csv` is present. For the listing, I add a `DatedPaths` store that keeps each date with its path, packed end to end, and returns views sorted by date and then by path bytes. The simpler fix of keeping `SearchHit&&` and reading only `.path` would leave the allocation cost where it is.

Because the book no longer owns a sorted vector, `WriteHitBook` takes a vector of pointers, and `ByDateAndPath` replaces `SortHits`. Every other caller of `SearchStorage` and `WriteHitBook`, including the tests and probably any GUI code, needs the new callback signature. A test should pin down the ordering. Paths added out of walk order must come back by date and then by byte comparison, so `[1].pdf` sorts before `[1]x.pdf`. The paths must come back whole, and an empty store must sort to nothing.